GaussianNaiveBayes::fit walks the labels several times: it counts them in an ordered map, numbers the classes, then hashes every label again. On large training sets this repeated lookup is wasted work. Fitting should be cheaper while class counts, numbering, means and variances stay exactly as they are.

Today fit builds class_ratio_ from a std::map keyed by label, with one ordered search per row. It then loops over y again to fill class_numbering_ by first appearance. calculate_moments then hashes every label a third time to give each row a class id, and calls class_ratio_.at for each new class to get its count. I want one pass over y through the unordered_map id_of that yields the counts (as int), the first-appearance order in label_of, and row_class for each row. class_ratio_ and class_numbering_ are then filled from that per-class data, not per row. So calculate_moments takes these vectors instead of y, and its declaration changes with it.

One edge needs care. The old moments loop stopped at x.size(), but the counts covered all of y. I keep that split. row_class is only written for i below x.size(). A class whose only rows lie past the last row of x keeps its count and number but gets no mean or variance, and the moments loop skips it explicitly. Tests should check that class_ratio_, class_numbering_, mean() and variance() are unchanged for interleaved and repeated labels, including the order in which classes are numbered.